The occlusion-avoidance test `BlockedSideClimbsToAFreeAngle` ends with a check that a wider `occlusion_sample_step` scores at least as high as the default. That check passes even when both scores are equal, so it does not show that the wider step sees anything extra. I want a separate test with its own obstacle that shows the default step misses an obstacle next to the frame and the wider step catches it.

Right now the tail of the blocked-side test reuses that test's scene and camera. It compares the score with `occlusion_sample_step = 0.9` against the default `RenderConfig` using `EXPECT_GE`. If the wide step adds nothing, the two scores tie and the assertion still passes, so it never proves that sampling closer to the frame matters. It also makes an already long test check two unrelated behaviours.

I'm moving this into its own test, `OnlyAWideSampleStepSeesObstaclesNearTheFrame`. It builds a fresh scene with one box from y = -8 to -6 and x from -20 to 20, up to height 30, sets `config.distance = 100`, and computes the south setup at 70 degrees once with `computeSetupWithViewAngle`. My expectation is that at that angle the wall sits only on the stretch of each sight line next to the frame, which the default step skips. The test should pin down both sides: with the default step the score is exactly 0.0, and after setting the step to 0.9 the score is strictly greater than 0.0. I'll check the box geometry against the actual sampling code so the first assertion really holds. The earlier blocked-side test keeps its north assertions and just closes after them.